Decoding a table's string columns back into a Python object array is slow on large tables. For each string column, the codes are gathered one row at a time on a single thread, stepping a whole table row between cells. Another path in the same file already gathers a column's codes on the worker pool into a contiguous buffer. Decoding a full table should gather codes just as quickly, and the labels it produces must stay exactly the same, including "NaN" for missing cells.

In `decoded_array`, each string column builds a `std::vector<double>` of `table.rows` codes with a plain serial loop over `table(row, col)` and hands it to `write_labels`. A little further down, `column_codes` does the same gather. It splits the rows into tasks of `kRowsPerTask` (8192) rows and runs them through `norvale::parallel_for_each`, and it checks first that `col` lies inside the table. So the full-table decode repeats a worse copy of a helper that already exists. On a wide table every cell read is a strided access a full row apart, and doing that on one thread is the bottleneck.

The fix is to have `decoded_array` call `column_codes(table, col)` and pass the result straight to `write_labels`. That gives one gather routine instead of two. I won't parallelise the loop inline or reach for a strided span view, because that would duplicate logic the file already has. `column_codes` is defined after `decoded_array`, so it either needs a forward declaration or has to move above it. I'll move it so it sits next to `write_labels`, which consumes its output. I'll also adjust the `write_labels` comment, since it now speaks of "a column's codes" and no longer of cells of column `col`. Passing the returned temporary vector as a `std::span<const double>` is fine, because it lives until the end of the full expression.

The edge cases are the ones `column_codes` already handles. With zero rows there are zero tasks and the vector is empty. When the row count is not a multiple of 8192, the last task stops at `std::min(table.rows, ...)`. Each task writes a disjoint range of `codes`, so the parallel writes don't race. The new bounds check adds a panic if `col` ever reaches or exceeds `table.cols`. `decoded_array`'s loop should never trigger it, but I still need to look at where its column indices come from to be sure. Nothing else in `write_labels` or `LabelObjects` changes, and the "NaN" label for missing codes is still built as before.

A test should decode a table with more than 8192 rows and a row count that is not a multiple of 8192, with several string columns placed among numeric ones. It should assert that every cell's label matches the serial expectation, including missing codes becoming "NaN". It should also cover an empty table and check that the resulting array's reference counts are unchanged.